Delivering an event to a single registered callback costs more than it should: walking a list of one entry takes the process-wide callback lock twice, once when the walk starts and once to fetch the entry. That lock is shared by every list and cursor, and one callback per event is the common case, so the cost shows in the delivery thread's time per event. A one-callback walk should take the lock only once. The entry must still be handed out exactly once, and releasing the list during the walk must still work.

Today the `CallbackCursor` constructor takes the callback lock, records `m_nEnd` and, if the list has entries, registers itself in `m_Cursors` so that removals shift it. Each `next` takes the lock again. When the last entry is handed out, the cursor leaves the list so that ending the walk needs no lock. With one entry that still means two acquisitions: the constructor and the single `next`. The second acquisition only copies out the entry that was already there when the walk began.

So when the constructor sees exactly one entry, I copy it into the cursor there, while the lock is already held, and do not register at all. `next` then returns the copy once without locking. After that, `m_bRegistered` is false, so the following call returns false, also without a lock. A removal that happens after the walk starts counts as coming after the walk took the entry, which is how the multi-entry path treats the last entry. I don't apply the copy to longer lists, because that would mean copying or allocating the whole vector. Both constructors share the setup, so I move it into one helper that runs under the lock. The destructor probably does nothing for an unregistered cursor, but I still need to check that.

Because the cursor holds no place in the list, a list released during the walk should be freed immediately rather than staying alive with its last cursor. The test should cover one entry, both with and without releasing the list between construction and `next`. It should check that the entry comes out once with the right context, that the next call returns false, and under ASan that nothing leaks and nothing is used after being freed. The header comment about lock use also needs updating.